Drawing text as glyph runs instead of character-by-character drawText needs a firmer footing. Characters the chosen family lacks, such as Hangul or Latin digraphs in IPAGothic, should come from a fallback font and sit on the family's own base line. The font and glyph lookups should not grow without limit over a long session with many sizes. SVG and PDF output must keep writing characters as real text. Two threads drawing at once on separate canvases must each get the same picture as one thread alone. All of this should be pinned down by tests.

The existing GlyphRunTest cases render a scene twice, once through glyph runs and once through drawText, and compare the pictures with ExpectSamePicture. That shows one picture is right, but not how the glyph lookup behind it behaves: which font a character really comes from, how much it keeps in memory, which paint devices may use it, or whether it holds up when several threads draw at once. I want the cache that maps a CanvasFont and a code point to positioned glyphs, which I refer to as GlyphCache, to have tests of its own, plus a backend check and a concurrency check.

Fallback comes first. For IPAGothic at size 20, '漢' and 'A' should come from IPAGothic itself, while '가' and 'Ǆ' should come from some other raw font. Each should come back as exactly one glyph with a non-zero index, and every glyph's y position should equal the face's ascent, so a fallback glyph stands on the requested family's base line and not its own. A space may give no glyph or one, so I only check that it gives at most one. I also test singleCodePoint on a surrogate pair, a two-letter string and an empty string, because glyph runs only apply when a string is one code point.

For the bound, faces are keyed by family, style and whole pixel size. 12.4 and 11.6 both round to 12, and underline only decorates, so neither should create a new face, and the face must keep bold. I could evict one face at a time, least recently used, but clearing everything once the 256-face bound is passed is simpler and fast enough for how drawings really use sizes. What matters is that raw fonts go with their faces, so the raw-font count stays within 256, and that a face built again after a reset returns the same glyph index and position as before. Looping over sizes 1 to 300 goes past the bound.

SVG and PDF are the backend question. Writing those through glyph runs would turn text into outlines or unsearchable glyphs, so QPainterCanvas should report glyphRuns() false for a QSvgGenerator or QPdfWriter device, and setGlyphRuns(true) must not change that. An image should report true. The test builds each device on a QBuffer so nothing touches disk. The test target then needs the Qt Svg module and the PDF writer available, so the build setup needs a look.

For threads, the cache is probably shared, or at least reachable from every canvas, so two renders at once can race over face creation, fallback resolution or the reset. The test draws twenty rotated, sized and styled strings that mix Mincho, Gothic, Hangul and 'Ǆ', to force fallbacks and many faces. It renders once alone, then again on the main thread while a second thread draws the same scene on its own QImage, canvas, TGraph and JwState. Both results must equal the solo picture exactly. If the cache is not made thread-local or guarded, this test should expose it, under a thread sanitizer if nowhere else.

Other files change too: the cache itself, the canvas's rule about which backends allow glyph runs, and probably the build file. The tests should pin down the observable behaviour, not internals, beyond the face identity and raw-font count that the bound requires.